The checksum log window is hard to work with once a run has logged many files. Today the only way to find the entries that failed, such as unreadable files, is to scroll through everything by eye. The log's context menu offers only Qt's stock Copy and Select All plus copying one entry's digest. Users want to jump to the next or previous entry with a problem using a keyboard shortcut that works from anywhere in the window. They also want to switch the log to show only the problem entries and back again. Both should be reachable from the log's menu as well.

Right now the log is a QPlainTextEdit. The window appends each batch of entries as new paragraphs and then works out which entry the user means from the text block number. Both copyDigestAtCaret and LogContextMenu take blockNumber() at the caret or at the click point and pass it to LoggedDigests().DigestAtLine. The menu comes from createStandardContextMenu, which is where the "edit-copy" and "select-all" items come from. A plain text widget can't hide entries, so a problems-only view isn't possible, and once lines can be hidden a block number no longer maps to an entry.

The log widget is therefore being replaced by QtForm::TLogView. It draws straight from the run's record: FormCreate calls SetRecord, and ApplyUpdates calls ShowEntries with the count logged. In this file every question becomes a question about an entry, not a line. EntryAtCaret() and EntryAt(pos) return an optional entry index, and the digest comes from DigestOfEntry. That keeps the digest actions correct when the problems-only view is on.

The view can no longer give me Qt's standard menu, so I build it myself. I considered keeping createStandardContextMenu and adding items to it. That no longer fits, because TLogView isn't a text edit. A menu I own also gets stable object names that the tests can check.

Both entry points, the caret menu and the point menu, go through one logMenu(entry). It holds, in order, Copy (bound to TLogView::Copy, enabled only with a selection), Select All (enabled when LineCount() > 0), then CopyDigest, then NextProblem, PreviousProblem and a checkable ProblemsOnly. Next and previous are enabled only when Problems(EntriesShown()) is non-empty. ProblemsOnly stays enabled while it is checked even if no problem remains, so the user can always get back to the full log. Its toggled signal goes straight to ShowProblemsOnly. LogContextMenuAtCaret uses CaretRect() to place the menu.

For the shortcuts I set up two window-level QShortcuts in setUpChecksumFiles, one for each direction, reading the key text from the Texts table in PortableText form. This makes them work from the file name field or the buttons, not only when the log has focus. The same key strings appear on the menu actions so the menu shows them. goToProblem first moves focus to the log with ShortcutFocusReason and then calls GoToProblem(backwards), so a screen reader lands where the caret moved.

The QPlainTextEdit and QTextBlock includes go and QShortcut comes in; I notice it ends up included twice, which is harmless. The header needs LogView.h, the new private methods, and the appendEntries declaration removed. The tests have to switch to TLogView's PlainText, LineText and LineRect. They should pin down the exact order of object names in the menu with separators skipped, and that CopyDigest is disabled on a failure entry. They should also check that toggling ProblemsOnly leaves only the problem entry's lines, keeps the caret on line 0, and shows the item checked in a fresh menu before toggling back.